A field requested through `--set fieldVal=…` slips past the checks that only look at `--field`. With fieldVal=1 and `--field electric` the run goes ahead. fieldVal=2 writes the electric SE into `--out`. A magnetic `--vary` or `--design` run quietly answers for the electric field. `--field magnetic` with `--data-file` gives all-nan values. Each of these should fail with one line, exit 2, and leave no file.

Right now `checkCombinations` takes the field from `o.field` only, defaulting to `ShieldingField::Electric`. A fieldVal given through `--set` never reaches those rules. So the "both into `--out`" rule, the `--vary`/`--design` rule and the `--compare-methods` rule all treat such a run as electric. Nothing compares `--field` with fieldVal, so the two can contradict each other, and one of them silently wins. `--data-file` with a magnetic field has no rule at all. Its values come out nan, and the run only warns about some of the points.

I want the field settled once, from both spellings. The check should refuse when `--field` and fieldVal disagree. Then the combination rules should run on that settled value, which probably means after the `--set` parameters are merged. That is why the field rules leave `checkCombinations`. The `--compare-methods` rule has to carry over as well, and I still need to confirm it does. The messages change too: each should name fieldVal where that is the source, and the data-file case explains that the file's R gives the electric SE only. The failure test should pin each case down. That means the disagreement, fieldVal=2 with `--out`, fieldVal=1 with `--vary`, and `--field magnetic` with `--data-file`. Each must exit 2 with its exact one-line message and leave no file behind.